When scripts run `show --json` on a record, the record's custom details (name/value fields such as "Licensed To") are missing from the output. They should appear in order. A secret detail's value should stay hidden unless `--reveal` is given, so that JSON output never leaks secrets by default.

Right now `toJson` builds the object from the fixed fields. Under `Detail::details` or `Detail::revealed` it adds notes, and under `revealed` it also adds `licenseKey`. `item.details` is never emitted, so scripts cannot see fields like "Licensed To" at all. I want to add a `details` array whenever the level is not `summary`, with one `{name, value, secret}` object per entry in the record's order. For a secret field, the value is included only at `Detail::revealed`. Otherwise it is a JSON null rather than a missing key, so the shape stays stable for consumers, which matches what the header comment promises.

The header comment needs updating to describe this. The test vault should give the first record one plain detail and one secret detail. Tests should check the exact order and that the secret value is null without `--reveal` and present with it. They should also check that the plain detail appears at `show`'s default JSON level.